Two gaps in the variables editor need fixing. When exporting the variables to CSV fails, for example because the disk is full, the user should see an error that names the file and gives the reason. No half-written file should be left behind. Also, switching the interface language does not reliably update the newer controls: the Export CSV button and the data map window title should follow the new language straight away, like the rest of the editor. Both need regression tests so they stay fixed while the CSV export path keeps changing.

The grid-to-CSV export starts from the Btn_ExportCSV button and asks for a path through the file dialog. The existing test checks that nothing is written when the dialog is cancelled. How a write failure after the user picks a path is reported still needs a look. I want the failure to go through the shared save code in common/safe_save.h, so the error carries the system's reason. I also want an interrupted write to leave no file at the target path. The test needs a way to make that write fail on demand. A fault hook in the save layer, set before the click and cleared right after, is simpler than filling a real disk or fighting file permissions. What the 3 in the fault value means is unclear to me. I only rely on it making the write fail with the given message.

The failure test should pin down the user-visible contract. The dialog is asked exactly once. Exactly one message is shown, and it is of the Error kind. Its text is "Error! The file cannot be saved: ", then the path in native separators, then a newline and the reason. No file exists at the path afterwards. Comparing the exact string catches regressions in both the wording and the separator conversion.

For language switching, Set_Lang must re-apply the text table to the export button and to the data map window, not only to the older widgets. The test clicks Btn_DataMap first so the map window exists before the switch, since that is the case that breaks. It then replaces the ExportCsv and DataMapTitle entries, calls Set_Lang, and checks both texts. It restores the default texts at the end so later tests are not affected. Separately, the command-line export should take the same rows the editor shows, the first 50. It should warn when the file holds more, so that tool and editor agree.